When an FTP upload pass copies a file in the way to this computer because the server will not rename it, the local copies' names do not carry the owner of the process that the kept record belongs to. The copies should carry that owner text, so that each copy can be tied to the run that made it.

Today UploadWithManager builds the run's CKeptRecord with ThisRunsRecord and hands the manager the copy folder, LocalCopyFolderFor(record.GetFile().GetPath()), and then the record itself through SetKeptRecord. SetLocalCopyFolder therefore gives the manager nothing to put the record's owner into the names of the copies it downloads before writing over a file. The manager's SetLocalCopyFolder is gaining a second parameter, the owner text of the record's process, which the copies' names carry. Here I pass record.GetFile().GetOwner() alongside the folder. The alternative would be for the manager to read the owner from the record it gets through SetKeptRecord. But the folder already comes in as its own value, and the owner belongs with the folder it names copies in, so passing both in one call keeps them together.

The new parameter defaults to an empty string, so other callers keep compiling. Whether they should pass an owner as well still needs a look. The order of the calls stays the same: SetLocalCopyFolder runs before SetKeptRecord, and both run before Run. A test should pin down that a copy made during an upload carries the owner of this run's record, and that a copy made with no owner given still works.